When statics are appended to statics0.mul near the 2 GB mark, the write only fails if the file is already past the limit. A block that starts just below it and runs past it is written anyway, and its index entry can no longer address it. Such writes should be refused before anything goes to disk.

WriteBlockStatics takes the current file size as the place to append. It throws only when that offset is already above 0x7FFFFFFF. The index entry's Start and Length are signed 32-bit, though, so the check has to cover where the run ends, not just where it starts. A file a little under 2 GB passes today, and a block of up to StaticBlockCapacity records then pushes the data past the addressable range. I will compare end plus block.Count times StaticRecSize against the limit. The count is widened to uint64_t so the product and sum cannot overflow. An empty block then reduces to the old start check.

The capacity check stays first, so an oversized block still reports the count-specific message. A test should build a file sized so that the block ends exactly at 0x7FFFFFFF and confirm it is accepted. It should also show that one more record throws the existing message and leaves the file unchanged. Making a real 2 GB file is heavy, so a sparse file is probably the way. The new TempDir::entries helper can confirm which files are left in the temporary directory afterwards.